The open and save file pickers come from Qt's one-shot static calls, so the app cannot shape the dialog itself: its title, filters and open-or-save mode are set inside the call and nothing else can be added. I want both pickers built in one shared place, so that every file dialog in the program looks and behaves the same and that setup can be reused and checked on its own.

Today `dialogo` has two paths. When the test queue is active it records the request and dequeues a name. Otherwise it calls `QFileDialog::getSaveFileName` or `getOpenFileName` with `FiltroQt(filtro)`. On save it then adds the filter's extension when the user typed none. The static calls hide the dialog object, so no shared setup can reach it. I'll move construction into a helper in a new `DialogoFile` header, `CreaDialogoFile(parent, titolo, filtro, salva)`. It returns a configured `QFileDialog` that handles both modes. The filter translation probably moves in there, but I still need to check that. `dialogo` then runs `exec()` once for both modes. I considered keeping two branches, but one dialog path means the mode lives in a single flag, not in two call sites.

Ownership goes to a `std::unique_ptr` in its own block, so the dialog is destroyed before the name is worked on. Cancel, or an accepted dialog with no selection, leaves `nome` empty. An empty name skips the extension step, and the function returns an empty string as before. The save-extension logic stays as it is, and so does the test queue. A test should pin down that the helper sets the title, the filter and the accept mode for open versus save, and that save still appends the extension only when the user typed none.